The recording options dialog covers only the folder, the codec and the time stamp. Operators need to say how often recording starts a new file and how much disk space to keep free, and pressing OK must save both values to the settings file so they last across runs.

This test clicks OK in the recording options dialog and checks that the settings file holds Recording/Folder, Recording/Codec and Recording/TimeStamp. The dialog is gaining two number boxes, txtSplitMinutes and txtKeepFreeGB. The model reads them on OK, clamping to a range and rounding, and RecordingOptions gets SplitMinutes and KeepFreeGB fields. The dialog and model tests cover range, rounding and focus behaviour. What they cannot catch is the settings writer leaving the new fields out, so this end-to-end test should type 15 and 2.5 and expect Recording/SplitMinutes "15" and Recording/KeepFreeGB "2.5".

I pick values whose stored text matches what was typed, so the test checks persistence and not rounding. The writer probably has to format the double so that 2.5 comes out as "2.5". The key names are my guess at the settings schema, and the reading side needs a look too, so a saved file loads back the same values.